The command-line tool prints file and folder names exactly as they are: in progress lines, per-file results, error messages, the final summary and the dry-run command lines. A name can contain escape sequences, carriage returns, newlines or bidirectional marks. Printed raw, such a name can retitle or clear the terminal, overwrite an earlier line with fake text such as "done", or make a name read backwards. Names should appear on screen as inert text, with control characters written out the way `ls` writes them. Ordinary names, including Chinese text and emoji, should look unchanged, and JSON output should stay exact.

Today `CliRunner` writes names straight into `m_out`, `m_err` and `human()`. Every path goes out unfiltered. That covers the progress name from `fileNameOf(path)`, the messages built from `input.shown()` and `shownName(folder)` in `collectInputs`, the output folder in `prepareOutputFolder`, `path` and `detail` in `onFileFinished`, and `file.path` and `file.reason` in `onBatchFinished`. `runnerError` messages and the dry-run `attempt.text`, `first.text` and `second.text` also go out unfiltered, and each of them can carry a file name. `shown()` and `shownName()` only handle how the bytes decode. They do nothing about characters that a terminal acts on. The only filtering I know of is in `Console::reason`, and it just replaces `\n` and `\r` with spaces. That still lets ESC through, along with the C1 range and the bidi controls.

I want one helper in the path-text header, used wherever text is displayed. Control characters should look the way `ls` shows them: `\a \b \t \n \v \f \r`, and `\e` for ESC. Every other C0 character, DEL, C1, the bidi marks (U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069) and U+2028/U+2029 become `?`. The common case is a name with nothing to escape, so the helper first scans for the first unsafe unit and returns a copy if it finds none. Chinese text and emoji stay untouched. Emoji surrogate pairs fall outside every listed range, so they pass through whole.

I escape at the moment of display, not when a name is stored. The code itself suggests the other option, which is to clean `m_missing` or the driver's strings at the source. I reject it because names still have to be opened, compared and written to JSON from their real text. So `m_missing << input.shown()` keeps the raw value, and `m_events.failed` keeps receiving the unescaped path. Only the places that print change. In translated messages I escape the `.arg()` arguments, not the whole formatted line, so the template's own text is left alone. I also wrap `noWorkFolderText()` and the runner error text, since I can't be sure what ends up in them. The dry-run lines are a plan for people to read. Escaping them means a pasted command for a strange name won't match the real one byte for byte, and I accept that for display.

One edge case is `shown(detail)` in the success line. Escaping has to come after `shown()`, so that the home-folder tilde and similar rewriting happen first. Another is `Console::reason`, which I switch to the new helper. Its old newline-to-space replacement becomes visible `\n`, which is fine because it is a single line on the encoder's console either way.

The same problem exists outside the CLI, so the fix has to go there too. In the GUI that means the file list's display and tooltip text, the failure summary, the main window's note about unreadable folders, and critical messages forwarded by `BatchController`. The `qWarning` in `keepModificationTime` currently prints raw bytes. It should print through `shownName` and then the escaping helper. All of these need `pathtext.h` included.

The test should be data-driven against the helper and cover these cases: an OSC title sequence ending in BEL, a clear-screen CSI, CR/LF/tab, SOH, DEL and the C1 CSI collapsing to `?`, a bidi override and isolate, the line separator, and a name with Chinese, `ÿ` and an emoji that must come back unchanged. The `ÿ` case matters because U+00FF sits past the C1 range and must not be caught by it.